The report box is now a list of rows, where each row is one line of the report. A user can select rows with the mouse and the keys and copy them, and the copied text is the report's own text. This is only checked offscreen, with synthetic Qt events and Qt's in-process clipboard. Nothing checks it under a real X server, where the window must be exposed and active, input arrives from outside the program, and another client reads the clipboard. A test should drive a real click, Shift+click, Ctrl+C and Ctrl+A, the way a user would, and read back the exact copied text.

This file tests the window under a real X server, but its only test is the drag and drop from another program. The report box has become a row view that copies selected rows on Ctrl+C, and the offscreen window tests already exercise that with QTest clicks and key presses. Those events go straight into Qt. They never pass through the X server, window activation or the X clipboard, so a focus problem or a clipboard that another client cannot read would go unnoticed. I want one test that goes the whole way: xdotool moves the real pointer and presses real keys, and the clipboard's text is compared with the report's text.

For the setup I write four files whose names start with "文件 ". Only the third holds the mark, so the rows mix the stripped line with the left-alone line. I collect each expected line with Stripped and Left, and the whole report text with them. I start the run with form.StartDrop(PathDrop(paths)) rather than a real drag, because the drag already has its own test and only needs to be proven once. That means pulling in path_drop.h and QClipboard. Before xdotool does anything the window has to be exposed, and after the run ends it has to be the active window, or the keys xdotool sends go somewhere else. I wait for both with PumpUntil, and the test skips when TAVREL_NO_X is set.

Positions come from the view: I take visualRect of a row's index, use its centre, and map it to global coordinates through the viewport, since xdotool works in screen coordinates.

I run xdotool through "sh -c" and pump events until it exits, not with a blocking wait. While xdotool runs, the application must keep reading X events. A clipboard read made from outside is also answered by the owner's event loop. So the test keeps the loop turning and waits with PumpUntil for the selection count and for the clipboard text, with generous timeouts. The Shift+click is a single xdotool call: a move to row 1 with a click, keydown shift, a move to row 3 with a click, and keyup shift. Doing it in one call means Shift is not left held between commands.

Before each Ctrl+C the clipboard is cleared, so text from an earlier copy can never pass the check. The failure message prints what the clipboard actually held.

The test should pin down several things. A click on row 1 and a Shift+click on row 3 select exactly 3 rows, and copying them gives lines 1 to 3 joined, each with its own line ending, in the report's order. Ctrl+A then selects all 4 rows, and the copy equals the whole report. The finer cases stay in the offscreen test, which is quicker and steadier to run: Ctrl adding and removing rows, ranges chosen by the keys, and the context menu entry. I use ASSERT for the setup and for the xdotool calls that select rows, because nothing after them means anything if they fail. I use EXPECT for the selection and clipboard checks, so both copies are reported.